There are two helpers for checking that a block registers its members in table order: one in the eqtest namespace and one in flashtest. They differ in argument order and input. The LLE and LWE block tests should share the flashtest check, so one definition of "registered in order" covers every suite.

Right now the LLE holder test uses eqtest::Registration and calls eqtest::ExpectRegistrations(run.report, "BLOCK.", expected), passing the prefix before the table. The flashtest helper, flashtest::ExpectRegisteredInOrder, takes a DrivenFlash run, so an eqtest BlockRun cannot use it. The fix is to make it take a host::Report, with the prefix as an optional last argument. It only reads the report's members anyway, so the test can pass run.report. That is simpler than adding an overload per run type. It also keeps its filtering: it skips elements, flowsheet structures, ComponentList and nested paths below the prefix.

Every existing caller has to change. The sensor and eflash tests pass run.report, and the LLE and LWE block tests drop the "" prefix. Here I switch the using-declaration to flashtest::Registration and move "BLOCK." to the end. I should check whether eqtest's Registration is the same type with the same fields. If it is, the brace-initialised tables still compile and eqtest::ExpectRegistrations can probably be removed. A test should show the LLE members under "BLOCK." still match in order with their descriptions.